The screen-change test reads the waveform plot's data members directly: its size, pen scale, R and L values, constant-source mode, VR visibility, full scale and composite image. That ties the test to the plot's internal layout and keeps those fields from being made private. The plot should be read only through its public interface, and the BOOL flags should be checked as plain truth values. The test should still prove the same thing: moving the dialog between screens of different pixel ratios rebuilds the plot at the right resolution, keeps its state, and redraws it pixel for pixel.

Today the screen-change test moves a dialog between two screens and checks CWaveformPlot by reading its members directly. The fixture's MoveToScreen waits until m_nWidth matches the plot rectangle's width times the screen's ratio, and VerifyPlotInWindow compares the grabbed window with m_bmComposite. The main test function asserts m_nHeight, m_nPenScale, m_dR, m_dL, m_bConstantV, m_bShowVR and m_dFullScale, and it copies m_bmComposite before and after the round trip. As long as those fields are public, the plot's state can be changed from anywhere, and the tests pin down its exact layout.

The plot is getting read-only accessors so its fields can be hidden. This file has to move with that. Everything it reads has a public counterpart: Width(), Height(), PenScale(), R(), L(), IsConstantV(), IsShown(trace), FullScale() and Composite(). So, unlike the basic dialog and high-DPI tests, it needs no back door. Those tests reach the owner pointer, centre line and background through PlotInternals; this one never touches those values, so I won't include that header here. It is better to lean on the public surface where it is enough than to route everything through the internals helper, because the helper then stays limited to what has no business being public.

Visibility is no longer five separate BOOLs. It is one query keyed by waveform::Trace, so the VR checks become IsShown(waveform::Trace::VR). The old assertions compared against TRUE and FALSE with QCOMPARE. Those were really truth checks, and the accessors return plain bools, so QVERIFY with or without negation is the honest form. Keeping QCOMPARE against TRUE would mix a bool with an int macro for no gain.

I need to watch a few details. Plot() hands back a const reference, and the test holds it across the screen move. So the accessors must be const, and Composite() should return a reference to the live composite, not a snapshot. Otherwise the final CopyOf(plot.Composite()) after moving back could compare stale data, and PlotDifference would be checking something other than what is on screen. The QTRY_COMPARE in MoveToScreen re-evaluates Width() each time round, which works because it reads the current plot. The numeric checks stay exactly as they are: 371 wide at ratio one, 440 high with pen scale 2 on the second screen, pen scale 1 back on the first, R at 0.1, L at 1.0 and full scale at 15.0. Only the way each value is read changes.

The other test files — the basic dialog test, the high-DPI test and the keyboard test — get the same treatment. The keyboard test's flags lambda turns into a loop over the trace enum that fills a bool array. Any remaining direct member access elsewhere in the project still needs a look before the fields can actually be made private.

The test's purpose stays the same. After moving to the second screen, the plot must be rebuilt at that screen's resolution while keeping R, L, source mode, VR visibility and scale. The Z and phase readouts must be unchanged. Toggling VR on the new screen must be drawn at its resolution. Back on the first screen, the composite must match the earlier copy pixel for pixel, with a 26 by 26 swatch.